Two apply loops, the command-line zuvo walk and the window's Apply button, each build their own batch of Insert and Update rows for every run of kRowsPerTrip, send it, and then match the results back to rows through a hand-kept parallel flag vector and a running counter. The same bookkeeping exists in two copies, and the copies can drift. Both loops should share one way of sending a run and asking which write, if any, belongs to each row, with no change in behaviour.

Right now each loop walks rows [at, end) and pushes a bool into `writing` for every row. For each row that will be sent, it also pushes a pointer into `writes`. The loop calls writePlannedRows and then walks the run again, taking `sent[w++]` whenever the flag is set. That only holds up if the second pass checks the flags in the same order as the first pass. The two copies also differ in one way: the CLI adds `!stop.stopped` to the test, and the window does not. So I'll put the gathering and the call in one writeRun in the shared code. It takes a `hold` argument so the CLI can pass `stop.stopped` and the window can pass false. It records, per row of the run, that row's index into `sent`, or -1 if the row isn't sent. of(i) then returns either a pointer to that RowWrite or null.

A pointer is better than a second vector of bools because the window code already wants `const RowWrite*`, and the CLI can test for null where it used to test the flag. I'm keeping the index map instead of storing pointers into `sent`, because RunWrites is returned by value and pointers into its own vector would be fragile across the copy or move. A test should cover a mixed run of Insert, Update and Unchanged rows and check that of(i) lines up with the right row. It should also cover a held run, where every of(i) is null.